The probe that end-to-end tests use to read another program's windows handles only ANSI text. Captions, edit contents and list or combo box entries are read through the ANSI message path. Any character outside the current code page is lost or replaced before the test ever sees it. The same happens to the text the probe renders for screenshot matching, which it takes from E2E_RENDER_TEXT. The framework now keeps its strings as UTF-8 and talks to Windows in wide characters, so the probe must report texts faithfully, as UTF-8, and render non-ASCII text correctly.

Today the probe reads every text through the ANSI API. TextOf sends WM_GETTEXT with SendMessageTimeoutA into a static char buffer of kMaxText. Ask, which ListOf uses for the count, text length, text and selection of list and combo boxes, also goes through SendMessageTimeoutA, so each item lands in a char buffer. RenderText reads E2E_RENDER_TEXT with std::getenv, measures it with GetTextExtentPoint32A and draws it with TextOutA. On each of these paths Windows converts to the active code page. A caption holding characters that the code page lacks comes back as question marks, and the test cannot tell it from a real bug.

The rest of the framework is moving to the wide API. Controls are created with CreateWindowExW from a widened UTF-8 string. The fit mode's receiver side measures with DrawTextW and reads combo items with the W messages. Its description string is documented as UTF-8. The probe should meet that convention: read wide from the window, then print UTF-8. The probe's output and the control descriptions then compare byte for byte. Any code page the test machine happens to use no longer matters.

I plan to switch the read paths to the W variants and add a small helper, Utf8Of. It runs WideCharToMultiByte with CP_UTF8 twice, once to get the size including the terminator and once to fill. It then drops the terminator. When the size comes back as zero it yields an empty string rather than underflowing, because the buffer starts at one byte before the resize. The buffers in TextOf and ListOf become wchar_t arrays of kMaxText. WM_GETTEXT's wParam counts characters on the W path, so passing kMaxText still means the buffer size. The textLength answer is likewise in characters, so the length check against kMaxText stays consistent. Changing Ask to SendMessageTimeoutW is what makes LB_GETTEXT and CB_GETLBTEXT fill the buffer with wide characters. The count and selection answers do not change.

The converted text still goes through Escaped as a char string. I need to check that Escaped passes bytes above 0x7F through unchanged and only escapes separators and control characters. Otherwise it could break UTF-8 sequences. The header comment should also say that texts are read wide and printed as UTF-8.

For RenderText I read the variable with GetEnvironmentVariableW into a static wide buffer. A zero return or an empty value still returns 2, as the getenv check did before. Measuring and drawing use GetTextExtentPoint32W and TextOutW with lstrlenW, so the rendered pixels match what a wide-text control draws. The face name still comes in as a char string and goes to CreateFontA. That is fine for the font names the tests pass, and the signature stays as it is.

A test should place a control whose caption holds non-ASCII characters, for example accented letters or CJK. It should assert that the probe prints them as the exact UTF-8 bytes. The same applies to list box and combo box items and to the selected index. A render test should set E2E_RENDER_TEXT to a non-ASCII string and check that the bitmap matches the program's screenshot. ASCII-only cases should come out exactly as before.